The reader glosses every word it knows, including words the text uses as names, so a character called Rose or Hope carries a dictionary gloss on every line. That is noise at best and misleading at worst. Those name uses should go unglossed throughout the text by default, and a reader setting (不注释人名) should turn this on and off.

At the moment CVellumwiseDoc::Regloss hands CParagraphList::Annotate only the dictionary, the threshold and the medical and science flags. Nothing in that call tells it whether to skip the words that work as names. The paragraph list now decides that once per text while SetText runs, and Annotate accepts a bSkipNames argument that defaults to true. The document has to own the setting and pass it through. So I add m_bSkipNames, set it to true in InitialiseOnce so it agrees with the header default, and have Regloss forward it. The decision is per text and not per token, so flipping the switch never needs SetText again, only a fresh Annotate.

SetSkipNames stores the flag, calls Regloss, and then sends a Relayout rather than a Repaint. Removing or restoring glosses changes line heights, so a repaint alone would leave stale layout, unlike SetAutoScroll. I still need to check where the menu or toggle reads and writes this flag and whether it is saved with the other settings. The test should expect an empty gloss exactly where IsSkippedName reports one and the dictionary's translation everywhere else. It should also cover both values of the switch.